StringSpot and OrientedString each keep their own copy of the same single-line state: the text, the font pointer, the colour, the cached rendered image and its measured size, plus the logic that remeasures and drops the image when any of these change. The two copies can drift apart, and a fix to caching or measuring has to be made twice. I want that shared behaviour to live in one place that both spots use. Their public interface and visible behaviour must stay the same, including their differing size rules for empty text.

Today both classes hold m_text, m_font, m_color, m_image, m_width and m_height and have a private measure(). set_text and set_font return early when the value is unchanged; otherwise they store it, remeasure and reset the image. set_color always resets the image. StringSpot's draw returns when the text is empty or there is no font, renders the line lazily through render_line with the stored width and height, and clips the source rect to dimensions().width. The two header comments state a real difference. StringSpot's size is (0, 0) without a font or text. OrientedString's is (0, 0) only without a font, so empty text still gets the font's height and a measured width.

I will pull the shared state into one small line-cache class that owns the text, font, colour, image and size. Its text and font setters report whether anything changed, so each spot still decides when to remeasure. Measuring also drops the image, so a spot cannot remeasure and leave a stale image behind. The empty-text difference becomes a flag on measure, not two measure functions, because the rest of the measuring code is the same. The image is rendered on demand and is only asked for when the line is drawable, meaning it has both text and a font. This matches the guard StringSpot's draw already has. OrientedString's draw and any other code that reaches into the removed members still need to be checked and moved over to the new accessors. Centering and angle stay on the spots.

A test should pin down three things. StringSpot reports (0, 0) for empty text with a font set, while OrientedString reports a non-zero height in the same state. Setting the same text or font twice keeps the cached image. Changing the colour, text or font causes a fresh render.